When a screen or wizard runs a library-qualified procedure such as acwzmain.ssq_Entry, the host application should accept the call and record it in procedureCalls, as it does for registered procedures. Names that are unqualified and unknown should still fail with error 2517.

Today the test registers zwQueryWizard, runs it in lower case, checks that running "Missing" raises 2517, and expects procedureCalls to hold only "zwquerywizard". The host probably resolves run() only against registered procedures. That means an entry point inside an add-in library, which is never registered by name, would fall into the same 2517 path as a truly missing procedure. Wizards call these qualified entry points, so this breaks screens that depend on them.

The host probably needs to treat a dotted, module-qualified name as a library call: record it and return without raising, while still failing on unqualified unknown names. I'd keep this narrow rather than make every unknown name succeed, because 2517 for "Missing" has to stay. The test should run acwzmain.ssq_Entry before the registration. It should then check that procedureCalls lists "acwzmain.ssq_Entry" first, with its casing as passed, followed by "zwquerywizard". It should also check that the failed "Missing" call is never recorded.